When a save write is interrupted, because the engine is killed or the machine loses power, the save itself stays whole, but the temporary file of that write stays in the save folder. These leftovers pile up across crashes. The next write that finishes should clear them away, so that only the save file remains.

FileWrite merges the buffered records with the old ones, writes them to a temporary file beside the save, and then atomically replaces the save. If the process dies before the replace, nothing ever removes that temporary file. The crash test says so today: temporary files of killed writers may stay beside the save. The temporary name is the save's file name, then ".vt", then six characters. Only this engine writes such names, and it writes one save at a time. So once a write of a save has succeeded, any file matching that pattern is left over from a dead writer and can be deleted.

I will sweep the folder after a successful write, not at startup or before writing, because at that point the new save is already in place. The sweep lists the folder with PlatformDirList and skips folders. It removes only names whose length is the base name plus ".vt" plus exactly 6, and which start with that prefix. A path with no slash means the current folder. If the listing fails, the sweep gives up quietly, since the save itself succeeded. The test should kill writers at random points, finish one write, and then expect the save folder to hold only crash.sd.